The backup/restore crash tests can only kill the process after a set number of bytes has been written to volumes and restored files. That cannot aim at the moment between files: when a restored file is complete and about to take its final name. We need a way to kill the process after a chosen number of restored files have taken their names, so tests can show what a restore leaves behind at that boundary. The per-suite copies of the read/write-bytes helpers should also go, in favour of the shared test support ones.

Today `ControlledOs::Killable` does nothing unless `killAfter` is set. When it is, it builds one shared `WriteBudget` from `*killAfter` and a callback that raises SIGKILL, and every pending file from that OS layer draws on that budget. A byte count is a poor tool for hitting the instant a restored file is renamed into place. The byte total at that point depends on content and compression, and the rename usually sits right beside the write of the next file, so a test can't reliably land between "file N has its name" and "file N+1 starts".

I want a second trigger that counts names rather than bytes. This needs `WriteBudget` to carry a third member, a hook run before a pending file takes its name. `WithinBudget` probably has to call that hook at the commit/rename step, so I still need to check its body. On `ControlledOs` I'll add `killAfterNames`. `Killable` should build the budget when either trigger is set. Remaining bytes become `killAfter.value_or(UINT64_MAX)`, so a names-only test never trips on bytes. The name hook is a mutable lambda holding a copy of the count that raises SIGKILL when the count, read before the post-decrement, is zero. With a value of zero, the kill comes before the first name. With N, N files get their names and the process dies before the next one. Since the budget is shared across every file from this OS, the count covers the whole run and not each file. `CreateVolume` builds its own failure budget by aggregate init, so it needs an extra empty member. The volume budget has no name hook, because volumes fail by bytes only.

I'm not threading the counter through a separate wrapper. The budget object already spans all files and already owns the kill callback, so both triggers share one object and can be combined.

While I'm in this file, `Component` and `RemovableComponent` repeat the same four lines of wiring: construct `CBackupRestore` with the codec, then set the prompter, source and volume directories. I'll move those into a private `Wired(std::unique_ptr<OsLayer>)` so the two entry points only differ in the OS they build. The local `ReadBytes`/`WriteBytes` also duplicate helpers that now live in the shared support files header. The header will bring them in with using-declarations, and the fstream include can go. One thing to watch is that the old local `WriteBytes` created parent directories. The shared one should do the same, or callers writing into fresh subdirectories will break. The other suites lose their own copies the same way.

Tests should pin down a few things. With `killAfterNames` = 0, a restore killed in a child process leaves no restored file under its final name. With N, exactly N files are present and intact, and the next is absent or only in temporary form. A test with `killAfter` alone should behave as before.